The port parameters dialog doesn't look like the classic layout. It takes the bold variant of whatever font the desktop provides, at the desktop's size. The dialog should be "MS Sans Serif" where that face is installed, falling back to the desktop's face otherwise. Its titles and buttons should be 8-point bold and its choices and labels 9-point regular, so it matches the other dialogs.

Today the TFormByteLen constructor copies font(), sets it bold and applies it to the whole window. It then derives a regular copy with bold switched off, and the radio groups and static texts use that copy. Both fonts therefore keep the desktop's family and point size. Neither names "MS Sans Serif", and neither size is fixed. The main form sets its face in BuildWindow by pushing "MS Sans Serif" in front of the current family. The port number and address dialogs set no font of their own. So each window ends up different.

I'll add one shared helper, ClassicFont, that takes a point size and a bold flag. It should return the classic face first with the desktop family as a fallback, which is the rule Form1 already uses. The window gets ClassicFont(8, true), and regular becomes ClassicFont(9). Form1, FormPortName and FormAdress switch to the same helper. A test should check for every dialog that the point size and bold flag come out as expected, that "MS Sans Serif" is the first family, and that at least two families are listed.